The autopilot match test is flaky on slow builds. It takes a single snapshot of the board early in the match and then checks that both seat colours (red and blue) cover enough pixels. When the game has not yet drawn its first board frames, that snapshot fails or comes back nearly empty. The test should give the game time to render the heroes before judging the colours, so slow builds stop failing it.

Right now the test polls the `ready` file for "hazir" up to 40 times at 100 ms. It does not fail if the marker never shows up. It then calls `CountSeatColours("match_start", ...)` exactly once and asserts that the call succeeded, then expects red and blue each above 50. On a slow build the capture can fail, or it can run before the heroes appear, so red or blue comes back low even though the match is fine. One late frame is enough to break the test.

I plan to fold the readiness wait and the photograph into one retry loop: up to 100 attempts, sleeping 200 ms between them but not before the first. The loop skips an attempt while `ready` isn't "hazir", re-photographs otherwise, and stops once a photograph succeeds with both counts above 50. Only raising the timeout would still leave a single shot taken too early. After the loop I still assert `photographed` and keep both `EXPECT_GT` checks, so a real colour failure shows its last counts. The test should still fail when the seats really lack their colours. The `start` timestamp and the later `WaitForLog(kEnd, 150)` remain as they are.